The INI reader and the comma-list code each decide for themselves where a line ends. Both are meant to treat CR LF, a lone LF and a lone CR as line breaks. Keeping two copies of that rule invites them to drift apart. The INI parser should use the same line splitting the comma-list code already uses.

Today `IniFile::parse` normalises the text itself. It replaces CR LF with LF, then every remaining CR with LF, and splits on LF. The comma-list source already has `SplitLines`, which handles the same three endings. It sits in the anonymous namespace, along with `IsBlankOrControl` and `TrimControl`, so nothing outside that file can call it. I will move `TrimControl`, together with the namespace's closing brace, up above `SplitLines`, so the namespace ends after `TrimControl`. That leaves the two trimming helpers private and gives `SplitLines` external linkage. I will declare it in the comma-list header, which then needs `<QStringList>`. The declaration sits in `bw`, so the definition presumably already lives in that namespace too. The INI source then includes that header and loops over `SplitLines(text)`.

There is one behavioural difference. A final line break no longer yields a trailing empty line. `parse` already skips empty lines after `TrimIni`, so I expect no visible change there, though that is worth checking. A test should pin that mixed CR LF, lone LF and lone CR inputs split the same way. It should also cover a trailing break adding no entry and empty input giving an empty list. Finally, an INI file that uses only lone CRs should still parse into sections and keys.